The design view class is still called CKorvelView, and its document is still called CKorvelDoc. Those names follow an old prefix convention and say nothing about what the classes hold. The two names appear in the app, the CLI, the printing and widget code, the synthesis entry table, the journal writer and many tests. The classes should be renamed to names that describe their role, and every user should be updated so the project builds and the tests pass unchanged. Nothing should change in behaviour.

CKorvelView holds the design results, the pens and the selected circuit. CKorvelDoc holds the design inputs. Nearly every layer names one or both of them: forward declarations in headers, the ViewCommand member-function pointer, the SynthesisEntry function type, PrintView, ViewWidget, ChooseBasicCircuit, the coefficient list, the journal header writer, and the test helpers. The opaque prefix makes this code harder to read, so I am renaming the view to DesignView and the document to DesignDocument. The headers move as well, to view/DesignView.h and app/DesignDocument.h.

A type alias kept under the old names would be less churn, but it would leave the old names live, and people would keep using them. A single mechanical rename across all files is clearer, and it is easy to check because the compiler finds every reference I miss except a forward declaration that nothing uses. Forward declarations need attention. A stale "class CKorvelView;" would still compile if nothing else in that header used the name, so I will search for the old names directly rather than trust the build alone.

In the pole-zero plot test, CrossCount, ZeroMarkCount and the design lambdas in the Case table take the view by type. I will rename them, and let the shorter name bring the first Butterworth case back onto one line. The test helpers SetButterworthLowPass, SetNotchLowPass and ViewWithDesign change their signatures to match. No test needs new assertions: the existing paint, evaluation, summary and pole-zero range checks should pass exactly as before. Once the build is green, a search for CKorvel should find nothing left in code or includes.